When a text area's size changes by itself, the position and size fields and the canvas should show the new geometry at once. Today, switching a sensor's kind resizes the area but never announces it. Changing the sensor's parameters announces every side, even ones that did not move. Only what actually moved should be announced.

Today `setInfoSensorPara` emits the minimum-size signals and then all four geometry signals after a successful `fitRectToContent`, whether left, top, width or height moved or not. The sensor-kind path takes the new kind's size, but the recorded signals start at `refreshRect`. So the width and height fields are never told and keep showing the old size until something else refreshes them. The root cause is that `fitRectToContent` and `clampRectToScreen` change `m_curRect->geometry` without emitting any of its change signals, which leaves each caller to guess what to announce.

I'll have both of them capture the geometry before the change. After the change, they emit a change signal only for each side that differs, in the order left, top, width, height. A failed fit emits nothing, and unchanged geometry emits nothing. I'll drop the blanket emits from `setInfoSensorPara`. I prefer this to emitting all four everywhere, because spurious signals make the fields rewrite values that did not move. The tests should pin down two things. On a kind change, the width and height signals come before `refreshRect`, followed by the existing sensor signals. For the green parameter change, exactly width, height, min-height, min-width and `refreshImage` are recorded, with no position signals.